When game positions are indexed, deciding whether a position where the side to move may be stuck is mate or stalemate generates every legal move, even though one legal king step already settles it. That is needless work on a hot path. Positions should answer "is there any legal move?" cheaply, and the answer must match full generation exactly.

Right now myIsKingInMate checks for a king step first: it walks kingAttacks[king], skips own pieces and squares adjacent to the enemy king (the square-set test ignores the other king), and calls trialIsLegal. Only if nothing is found does it CalcPins and GenCheckEvasions. GameSignature::notePosition takes none of this shortcut. It calls GenerateMoves into a member MoveList just to test Size() == 0. I'll pull the king-step loop out into a private kingCanStep and reuse it in myIsKingInMate. Then I'll add a public HasLegalMove that returns true on a king step and otherwise falls back to GenerateMoves. I'm not writing a separate early-exit generator, because the fallback is rare and full generation is known correct. Castling is left out of the step, which is fine since the fallback covers it.

notePosition then calls HasLegalMove, and its `legal` MoveList member goes away. The position checker should also assert that HasLegalMove equals (legal > 0) across checked, mated and stalemated positions.